Two things in the main window cannot be trusted today. Keyboard users cannot always see which control has the focus: at start-up the blank list may hold it with no visible frame, and other controls may show nothing either. The contact lines in the banner are a short tag followed by a value, and the values should start in one clean column, but nothing keeps them aligned or confirms that each line fits its space. The layout tests should state both expectations, so that a visible focus and a tidy, fitting banner hold from the moment the window opens.

The layout tests already check where controls sit, the Tab order (including hidden fields being skipped), that every caption fits, and what the die drawing looks like. The caption check measures each QLabel's text with QFontMetrics against its contentsRect, and falls back to further checks when the text is too wide. That measurement assumes the label paints its text as one plain run. The contact lines will now be built as a ContactLabel, which draws the tag and the value separately so the values can line up. For those labels, the advance of the text string says little about the width actually drawn. So the fit check has to ask the label itself: when the label is a ContactLabel, I compare its PaintedWidth against the room and skip the plain-text path.

To keep the alignment, I use a helper in the harness, ExpectContactValuesInOneColumn. It checks that each contact label's text and accessible name still equal the design caption, so screen readers read the same words. It then finds where the value starts in the grabbed image: the first inked column after a gap of three logical pixels, scaled by the device pixel ratio. All starts must lie within one pixel of each other. The layout test only has to start the window and call it. Keeping the check in the harness probably lets other tests repeat it after the window changes.

For focus, a style can quietly draw no focus indication, so I test the pixels directly instead of trusting a focus policy. I grab a control with the focus elsewhere, give it the focus, grab again, and expect the two images to differ. The blank list gets its own check at start-up. It must hold the focus, and clicking into the Text1_0 field has to change how the list looks. In the loop, the list itself cannot be "elsewhere" for its own check, so the Print button takes the focus then.

Choosing row 26 first makes the diamond fields visible, so they are covered too. I count the visible controls that accept focus and pin the count at 17: the list, 12 fields, 2 buttons and 2 option buttons. If a control is later added or loses focusability, the test then fails instead of passing vacuously. Enter on a button is already covered by the no-printer print test, so this test only needs to point to it.